The UTF-8 to UTF-16 conversion is written twice on Windows: once in the path helpers and again inline in the console writer of the standard stream buffer. Both copies should use a single conversion that lives alongside the other text conversions, so the two cannot drift apart.

Today wideFromUtf8 sits in the Win32 platform file next to absoluteAnsiPath. It takes a const std::string& and calls MultiByteToWideChar twice, first to size the output and then to fill it. StdHandleBuffer::write does the same two calls into a std::vector<wchar_t> and passes the count n to WriteConsoleW. The wide_text unit already holds ansiFromWide and utf8FromWide, so the reverse direction belongs there too. I'll move the function there and declare it in wide_text.h with a std::string_view parameter. That way the console writer and the path helpers can both call it without building a string. This file then needs windows.h for MultiByteToWideChar and CP_UTF8.

The body stays the same, including the early return for empty input. The Win32Platform header drops its declaration. std_stream.cpp includes wide_text.h in place of <vector> and passes wide.size() to WriteConsoleW. It probably still gets windows.h through its own header, but that needs a check. A test should check that ASCII text, multibyte text and characters outside the BMP (which become surrogate pairs) round-trip through utf8FromWide, and that empty input returns an empty string.